On the safety-monitor panel, the debug calibration buttons (temperature zero and calibration, zero-sequence current, rated value, single-channel gain) run straight from their click handlers. A second calibration clicked while the first is still waiting on the bus can therefore interleave with it. They should queue behind the running command like every other button. The request buttons also defer every check to the next tick: a closed port or an out-of-range value in Command5 should be refused at the click. And a tick that started serving requests should not drop them because debug mode was switched on meanwhile.

Today the four request buttons, Command4, Command5, Command8 and Command10, only call m_deferred.request, and Timer1_Timer serves the recorded requests after the read. Its stop predicate checks whether the panel is gone, closing, or in debugMode. The calibration handlers are different. temperatureClicked and comi_Click call commandAddress and then exchange directly from the slot, and comzbzj_Click calls runAllRatedCalibrate directly. The single-channel gain button Comfzjz is wired to the gain kit's own slot. None of them goes through the panel's command runner, so nothing serializes them against a command already waiting for a reply.

The cause is that these handlers are the exchange itself. The zero-sequence exchange waits up to 10000 ms, and while it blocks, a click on another calibration button re-enters and starts a second exchange. I plan to split each handler into a thin click slot and a body. The slot hands the body to runCommand, so a click while another command waits runs after it. temperatureClicked keeps its index and passes it to a separate temperature body; comi_Click gets a zero-sequence body; comzbzj_Click wraps runAllRatedCalibrate.

For Comfzjz I disconnect the gain kit's clicked connection and reconnect it through runCommand calling gainKit->Comfzjz_Click. That keeps the gain logic shared with the three-phase panel, which needs the same rewiring, rather than duplicating it. The deferred set also has to know its panel, probably so it can use the panel's port state and dialogs at click time, and both panels need that set once in their constructors.

The request buttons should refuse a closed port at the click, with the closed-port text, instead of silently queueing. So they switch from request to the deferred set's click-time request. Command5 also checks the range texts Text1 and Text2 with RangeWrite::check and reports the refusal through reportWrite without recording the request. The tick still checks the ranges again, because the texts can be edited between the click and the tick.

On the serve predicate, I drop debugMode from the stop condition. A tick that began serving should finish the requests it started with, even if debug mode is chosen while it waits; only a closed or closing panel stops it. I'm keeping the QPointer guard for the deleted case.

There are edge cases around one-byte replies, and I want comments to state them. The temperature command uses CountTest::AtLeast with a minimum of one, so one byte counts as a reply. The zero-sequence command needs at least two bytes, and below that it stops with its echo left in place.

Tests should pin down several things. With Text1 at 65536, clicking Command5 shows "数据超范围，应小于65536!" and leaves no CMD5 request, and the next tick sends only its read. A one-byte short-reply fault should produce the expected Text4 and Labfhzj for each calibration button, on both DQAGA and DQANI. A second calibration clicked while a silent zero-sequence exchange waits should write nothing until the first finishes. The time scale will need shortening for the long limits, and each test must wait for the bus guard to clear between panels.